In the server's status window, several commands do nothing beyond writing a log line. "Add client" does not open the dialog for connecting to a listening viewer, and "File Transfer..." does not open the file-transfer dialog. "Options..." is always disabled and never shows the server options. The links in the status texts, such as those pointing to the options or the connection list, do nothing either. Users cannot reach these features from the window or the tray. All of them should work. When something is unavailable, such as a missing file-transfer connection, the user should get a clear error or a disabled button.

Today StatusDialog holds a ConnectionsList model directly as connections_. Its openAddClientDialog, showFileTransfer and showOptions only call vlog.status with a "not available" message. The constructor disables optionsButton_ with a comment saying the dialogs are not built here yet. The model is given links_ as its hyperlink callback, so links in the summary and details texts have nothing that acts on them. The header already forward-declares AddNewClientDialog, OptionsDialog and ConnectionsDialog, so the intent was always to own these dialogs. They were just never built.

My plan is to make StatusDialog own a ConnectionsDialog in place of the bare model. It then takes the user count from connectionsDialog_->connections() through a small connections() accessor, and updateConnections refreshes the dialog. Connecting to a viewer goes to a ViewerConnector built in the constructor from the display, this and callback_. I chose a connector over owning AddNewClientDialog directly because it keeps the connect logic out of the status window.

File transfer needs both an ft::Extension and an ft::UploadManager from the callback. If either is missing, I leave ftDialog_ null and showFileTransfer shows an error box rather than a silent log. When both exist, I build an ActiveShareAutoDownloader and a FileTransferDialog. refreshIcon then enables sending only while shareFiles is set and at least one connection exists.

The options dialog needs the server's ParameterSet, which the status dialog does not have at construction, so I add setOptions(params, server) for the owner to call later. Building OptionsDialog can throw plat::Exception when the set lacks a parameter the pages use. I catch that, log it, and leave the button disabled, so the button is enabled exactly when options_ exists. StatusDialog becomes the OptionsDialog::Callback and forwards applyOptions, reloadParams and getMode to the server callback. It answers getStatusParam from its own callback. After applying it calls refreshAll(true) so the window reflects the new state. getMode falls back to the model's mode when no server callback is set. ZavConfigWindow calls setOptions with its serverParams and status callback, and points the file-transfer dialog at the per-user config file when AppInit is available.

The links need a SocketManager for their connection test, which again arrives late, so I add enableLinks(mgr). It builds a ServerStatusHLCallback over a small LinkActions adapter that maps showOptions and showConnections back onto the dialog, installs it on the model, and refreshes the texts. enableLinks may be called more than once, so it first resets the model to links_ before destroying the old callback. That way the model never holds a dangling pointer. For the same reason the destructor puts links_ back on the model before the members are torn down. The runWindowMode entry point calls window.enableLinks(&sockets).

Tests should check several things. Without a file-transfer extension, "File Transfer..." shows the error box. Options stay disabled until setOptions succeeds, and stay disabled when the parameter set is incomplete. The send button follows both shareFiles and the connection count. Calling enableLinks twice and then destroying the dialog leaves no stale callback on the model. The user count comes from the connections dialog's model.